Painting hexagon-style modules into a raster image is slower than it needs to be. Every module goes through the per-run clipping path, even though almost all modules sit wholly inside the image. For large symbols this overhead adds up. Modules fully inside the bitmap should be painted with as little per-run work as possible. Output must stay pixel-identical, including for modules that straddle or lie beyond the image edges.

Right now `paintHexagons` handles each dark module one way. With a raster image it walks `runs.rows`, and for every run it computes `py`, clamps `from` and `to` against `imageWidth`, skips empty spans, and then refetches `image->pixels().data()` to find the line before calling `std::fill`. Without an image it falls back to drawing `runs.columns` on the canvas. The clamping only matters near the borders, yet every run pays for it. Calling `pixels().data()` on each run also costs an accessor call the compiler may not hoist.

My plan is to cache the pixel base pointer once, before the loops, and to add a fast path ahead of the existing branches. If `x` and `y` are non-negative, and `x + pattern.width()` and `y + pattern.height()` both fit within `imageWidth` and `imageHeight`, I compute a single origin and fill each row run at `run.along * imageWidth + run.first` with no clamping. This assumes the row runs lie within the pattern's width and height, which I should confirm in how `PatternRuns` is built. Modules that cross an edge still fall through to the clipping loop, and that loop now uses the cached pointer. A test should render symbols placed so modules sit fully inside, touch the right and bottom edges exactly, and straddle the edges. It should compare the output pixel for pixel with the current result.